When connecting an instrument fails, the warning dialog names the device and COM port but gets its reason from the device's separately stored last error, not from the connect call itself. Failure reasons should travel with the result of connecting. Each failure dialog in the application should also look and word things the same way.

Today toggleConnection calls devices_->connect(i), which only returns a bool. On failure it builds a MessageRequest by hand. It starts with "Подключить прибор не удалось.", adds the device number, the display name, and the COM port if deviceHasPort is true. Then it appends ": " plus d.lastError() when that is non-empty. The reason comes from state kept on the device, not from the call that failed. Because CDeviceManager::connect is turning into a Status-returning function whose result carries the open() failure, I should use the returned Status directly. I can stop reaching into lastError.

Other call sites like settings save, device-list save and the database errors are moving to a shared showFailure helper. I'll use it here too and pass the context string with a "%1" placeholder for the message. One edge case changes: the old code left out ": " when the reason was empty. Now the colon always appears, even if the status message is empty. A test should check that a failed connect returns false and shows one warning, with the device, port and status message in it.